When a task fails too often in a row, the queue listing only says it "waits before another try" and never says when that try will happen. Users want to see the time of the next retry, so they know whether to wait or to resume now.

Today countFailure just forwards to m_failing.recordFailure and returns a bool. The worker then calls holdFailingTask(id), which stores only the hold mark. The back-off delay lives in FailureBackoff inside the running process and never reaches the store, so the listing has nothing to show. I want countFailure to return the retry moment as wall-clock epoch seconds, or nothing when the task isn't held. That means adding a delay(id) accessor to FailureBackoff, computing system_clock::now() plus that delay, and letting the worker pass the value into holdFailingTask so it is written to the row. Bundling the time into the optional saves the worker a second call and keeps "held" and "when" together.

One subtlety: the time is measured from now rather than from the failure instant that recordFailure saw, so it may be a moment later than the real due time. That is fine for a display shown as HH:MM. The listing has to read the stored value and print it only while the queue is transferring. Otherwise a new run retries at once and the stored time is stale, and a zero value must likewise fall back to the plain text. A test should check that nullopt comes back below the threshold and a future epoch second once the task is held.